pdeclare-centre-cli still links Qt Gui for every command, although it only uses it to paint the committee PDF on export. Starting it therefore loads fonts, X11, OpenGL and D-Bus libraries, even for collect, status and history. On a typical folder that startup takes longer than the collection itself. The goal is for collect, status and history to start without touching Qt Gui at all. Export must keep working exactly as users call it today, with the same arguments, output and exit codes. If the part that paints PDFs is not installed, export should say so clearly.

Today main sets QT_QPA_PLATFORM to offscreen and looks at argv[1]. It builds a QGuiApplication only when the command is export, and a QCoreApplication otherwise. That keeps the platform plugin out of the other commands, but the binary still links Qt Gui, because cmdExport and the Committee/Fonts code it pulls in sit in the same translation unit as collect and status. The dynamic loader resolves those libraries before main runs, so choosing QCoreApplication at runtime cannot avoid the cost.

The fix is to split export into its own program, pdeclare-centre-export, installed beside this one. pdeclare-centre-cli then links only Core and Sql. pdeclare-cli already hands centre commands over like this, using an exec on Unix and a QProcess on Windows. I'm moving that mechanism into shared helpers, execBeside and runBeside, declared in Commands.h, so both programs use one implementation instead of a copy. For export on non-Windows I call execBeside with argv + 1 before any Qt object exists. The new process's argv[0] becomes the export program's path and the remaining arguments follow, so "export" itself is dropped. execBeside returns 2 when the program is missing, after printing the message, and I return that. It returns -1 when this program cannot find its own folder. In that case I fall through, build the QCoreApplication and call runBeside, passing the args after the command and the shifted argv. On Windows I always take the runBeside path, since there is no exec there. The missing message names the export program and its package.

Edge cases. The export detection must compare argv[1] exactly, as the current code does. When exporting, the argv given to run must be argv + 1, so the exec'd child sees the same tail the early path would have passed. For every other command argv is passed unchanged. The outputError check after run stays as it is. The offscreen platform variable probably now belongs in pdeclare-centre-export's own main, and I need to check that it is set there.

The cmd_collect file also has to change. Centre, CentreArgs, parseArgs and say move out of the anonymous namespace into a shared header, so that cmd_export.cpp can reuse them, and the build must link the two programs separately. Tests should pin several things down. pdeclare-centre-cli must not depend on Qt Gui, which can be checked in its linked libraries. export through both pdeclare-cli and pdeclare-centre-cli must still produce CSV, XLSX and PDF with the same exit codes. Removing pdeclare-centre-export must give the missing message and exit 2.